The game's debug camera toggle doesn't work properly. Switching from the race camera to the free-roam camera jumps to wherever the free camera last was, instead of picking up the race camera's current view. Keyboard and mouse input never reaches the active camera, so the free camera can't be steered at all. Switching back can leave the race camera drifting with stale movement. The race camera's physics body also isn't tied to a stable object id or finished off after registration. Toggling should hand over the view seamlessly, the active camera should respond to input, and returning to the race camera should leave it stationary.

Right now `Init` makes a local `cameraId` with `velm::NewObjectID()` and registers the race camera's body with the physics world under it, but the camera itself never learns that id. Nothing finalises the body after registration either. I'll store the id on the camera through `SetObjectId` and use `GetObjectId` when calling `AddBody`, so later lookups and removal can find it. After that I'll call `SetupBody`. That call sits outside the `app`/physics-world guard, so it runs even when there is no world. I still need to check that `SetupBody` tolerates a missing body and is correct to call after registration rather than before.

`ToggleCamera` only swaps the `m_activeCamera` pointer. The free camera keeps its old pose, and any move state either camera had carries over. Copying the view has to go through the free camera's own API. I switch it to `MODE_BODY` first, presumably so that `PlaceTarget` plus yaw, pitch and radius set the orbit around the race camera's target. Then I drop back to mode 0, which I take to be the free-look mode, so it looks around from the eye that results. Setting `MODE_BODY` and then 0 is cheaper than working out the eye position by hand, and it stays consistent with however the camera derives its eye. I then clear moving and set the free camera's move vector to (1,0,0), which is probably a forward basis rather than a velocity. That needs confirming against how `CTumboKelvoCamera` reads it. Going back, the race camera gets moving cleared and a zero move vector.

`DispatchInput` never forwards events to the camera. I'll call `m_activeCamera->HandleInput(record)` once screens decline an event and before the controller pass. That means the camera sees input even when controllers also consume it, which I think is fine for a debug camera. Tests should pin down three things: after a toggle the free camera's target, yaw, pitch and radius match the race camera's; a double toggle leaves the race camera not moving; and the body is registered under the id the camera reports.